When the pattern is dense, dragging a handle in the editor window stalls. Every move redraws the fractal synchronously on the UI thread, so the event loop freezes for as long as a draw takes. The window should draw its picture off the UI thread so a drag stays responsive. The picture shown at rest must match, pixel for pixel, what a synchronous draw of the same settings produces. A cancelled picture must never appear on screen.

To draw on a worker thread, the worker needs its own renderer set up exactly like the view's. Today the fractal renderer keeps these settings as separate members with no single value to copy or compare. They are iterations, detail, draw limit, time limit, the show-pattern, show-fractal and fill switches, the canvas width and height, and the transform's origin, scale and flipY. I will add DrawSettings(), which gathers them into a CDrawSettings and leaves smooth false because the renderer has no such member, and ApplyDrawSettings(), which sets them all at once.

ApplyDrawSettings compares the incoming settings against DrawSettings() before doing anything. It clears smooth on a copy first, so a request that only differs by the smooth flag does not look like a change. When nothing differs it returns without touching m_bRedraw, so a worker reusing a renderer is not forced to redraw needlessly. Otherwise it calls SetCanvasSize with the new width and height, copies every field, and sets m_bRedraw. This relies on CDrawSettings comparing correctly, which I should confirm in its header. A test should apply the view's settings to a fresh renderer, draw it synchronously, check the outcome is Complete, and then require the shown canvas to match it pixel for pixel.